A texture, mesh or font that is still held after the render device has been released should be freeable without touching a graphics context that no longer exists. Freeing it should only drop our own record. Tear-down order varies, and a later device must then start up and draw normally.

Today ReleaseTexture checks CurrentDevice() only to unbind the texture as render target or sampler. It calls glDeleteFramebuffers and glDeleteTextures whether or not a device exists. ReleaseMesh deletes its vertex array and buffers with no check at all, and ReleaseFonts deletes the glyph page textures without one. Once ReleaseGraphics has dropped the device, its context is gone, and every GL object in it went with it. So these calls reach a dead context, and the names could even belong to a newer one. My fix is to put all GL deletes under the same device check and always free the C++ record: the Texture, the Mesh with its MeshExtra, and the FreeType face. I could instead force callers to release resources before the device, but tear-down order is hard to guarantee, so the release functions should handle it.

The test makes a texture from a small BMP, releases graphics, and checks that World.Device and the FPS text panel are null. It then releases the texture late. Last, it brings up a fresh device and checks that a cleared frame reads back green, so later tests still work.